A batch job converts every document by starting the word-processor engine once per file, one after another. On large lists this start-up cost dominates and conversions crawl. The engine should handle a job's documents in groups, with a user-settable group size, and a way to keep the old one-at-a-time behaviour. Cancelling should still stop the engine promptly.

Today convert_document_staged takes only the source, a staged_output, an optional progress and an error string. Each call runs one engine conversion under word_engine_time_limit, which is $NUBRIX_CONVERT_TIMEOUT or else 180 seconds. run_batch_job loops over the rows and calls it per row through convert_row, so every document pays a full engine start. I want the job to know its engine-bound documents up front. So run_batch_job collects the sources that are not HTML, exist, have no document_problem, and only when use_internal_converter is off. From those it builds an engine_batch held in job_memory. convert_document_staged gains a trailing engine_batch* defaulting to null, so existing callers keep their single-document path.

The group size comes from word_engine_group_size, which is $NUBRIX_ENGINE_GROUP or else 20. A value of 1 means one run per document, as now. The time limit now applies per run, whether that run is one document or a group, and its comment needs to say so. cancel_ending and the end of the job must reset the batch so no engine keeps running behind the cancel message. Tests should check that the group size honours the variable, that null-batch behaviour is unchanged, that a group converts several documents with correct per-row results, and that cancelling ends the engine.